Callers waiting on a download session or an HTTP request have to keep polling to learn that it has finished, which wastes time on short transfers and adds latency. They should be able to register for a one-time notification when the object ends, instead of polling.

Today DownloadSession derives from plain RefCounted<IZDownloadSession>, so QueryInterface answers only the session interface. A waiter can learn that a session is done only by reading its status again and again. The engine already knows the exact moment: Core::Finish stores the final status. I want the session to also answer IID_IZCompletionNotify and fire a callback from there. HttpRequest gets the same treatment, firing after OnComplete returns. So both derive from a shared NotifyingRefCounted base.

The notifier has to live in Core rather than in the COM object. The engine thread holds Core through the shared_ptr and can call into it after the last COM reference has dropped. So DownloadSession only overrides Notifier() to return core_->notifier.

Edge cases are registering after the end, which must fire at once on the caller's thread, and replacing or clearing a registration while a notify might be running. A test should check that notify runs exactly once, and that it runs even when it is registered late. The monitor's polling loop still needs a look, to see how it would use this.